The main window's controls are addressed by their raw Chinese object names, such as "编辑框_线程" or "按钮_解析". The same literals are retyped in the control table, in the window and model tests and in the download tests, and the settings file separately keys its values by the names of the boxes that hold them. A typo in any copy only shows up at runtime, and renaming a control means hunting for every string. Each control should have one named definition that code and tests refer to. Boxes that hold a setting should be tied directly to that setting's key, so the two cannot drift apart.

Right now the control table in this header is a list of entries keyed by string literals. Each entry gives a name, a kind, a container name, a caption or default text and a geometry. Containers are referred to by literal too. "分组框3" appears as the parent of fifteen entries and "分组框2" as the parent of the thread settings. Only the two tab pages, kQueuePage and kFailedPage, already have named constants, and they are declared further down, after the column and status tables. Everything that needs a control outside the table, including the tests, retypes the Chinese name. A mistyped name is not caught by the compiler. RowCount and InsertRow quietly return 0 or -1 for a name they don't know, so a test can pass for the wrong reason.

I want one named constant per object name, placed at the top of the header so the table and everything else can use it. The part that needs care is the boxes and check boxes that persist a setting. The settings code already keys its values by the boxes' names. Rather than declaring a second string that happens to equal the key, I'll define kAddressBox, kFolderBox, kNameBox, kThreadBox, kAttemptsBox and kParseRetriesBox, plus the five check boxes, as aliases of the key constants in settings/settings.h. That way the box and its key cannot drift apart. This depends on those keys being exactly the object names the table uses today ("编辑框_网址", "选择框_自动下载" and the rest). I still need to check each key in settings.h. If any differ, the control's name changes, and every lookup that still uses the old literal would break.

The other controls get plain literal constants with their current names. That covers the log box, the buttons, the status bar, the timer, the three lists and the tab control. The containers and labels that the logic never touches also get constants. Otherwise the table would be left half literal, and "分组框3" would stay a string repeated many times. I'll move the tab page constants up next to the rest. Their comment, which explains the "#0" and "#1" page naming, moves with them. I'll also add a short note on each list saying what one row means, because those names are what the presenter and tests iterate over. The header comment should say that code and tests address controls by these constants and that setting boxes are named by their key. The old remark about texts being UTF-8 goes, since the new comment replaces it. The table entries themselves change only in using the constants. Kinds, captions, geometry, fonts and flags stay as they are. The entry order stays the same too, and ControlsOfKind depends on that order.

Including settings/settings.h from a GUI header adds a dependency. It is acceptable because the keys are plain string_view constants. I should still check that this doesn't create an include cycle back into the GUI code.

The tests change with it. The main window tests, the window model tests and the download tests should include the control table header and use kQueueList, kFailedList, kDownloadList, kMainStatusBar, kListTabs, kAttemptsBox, kAddressBox, kFolderBox, kThreadBox, kDownloadTimer and the button constants in place of literals. Other callers, such as the presenter, probably still hold literals, and I need to find and convert them as well.

Behaviour should not change, so the existing tests are the check. The StartsWithTheTemplateContents test pins the defaults: the thread box holds "20", the attempts box "5", the name box is disabled and the list order is queue, failed, download. The main window test pins the column layout, the status parts and the visibility of the tab pages. If a settings key differed from the old name, these lookups would fail, which is exactly what I want them to catch.